Today the program forgets each individual answer a learner gives. An exam keeps only its sheet, the number of wrong answers and whether it passed. Learning keeps only the question where the learner stopped. Nothing records which question was answered, when, or whether it was right. We want every judged answer, from learning and from exams, kept in the database alongside what is already saved, so a learner's history can be built from it later. An older database must gain the place for this on first start. If that fails, the program must keep working as before.

The Database class writes results through a few entry points. StoreExamResult inserts the exam sheet and bumps uczestnikow on lista_egzaminow inside one transaction. SaveExamSet and SaveLearnPosition go through SaveOneRowPerKey to keep one egzamin or nauka row per key. Open only connects and opens the six tables. No table exists for answers, and no caller hands any answers over. The learning form judges an answer and shows the verdict. ExamEnd has the per-question verdicts in ExamOutcome but drops them once the sheet is written.

I want the answers to travel with the write that already happens, in the same transaction. A result and its answers then either both land or neither does, and a second station never sees half of it. So StoreExamResult, SaveExamSet and SaveLearnPosition each take a vector of AnswerRecord that defaults to empty, and existing callers don't change. SaveOneRowPerKey takes the vector too. A private AppendAnswers runs just before Commit. I considered a separate call that writes answers after the result commits, but that could leave results without answers. It is still needed for the cases with no enclosing write, such as an exam with no organised exam or a learner's own set; those callers go through AnswerLog::Record directly.

The schema upgrade belongs in Open: SchemaUpgrade::AddAnswerTable. A failure must not stop start-up. It only fills m_upgradeError, with a generic message if none came back, and UpgradeError exposes it. AppendAnswers checks AnswerLog::Exists inside the transaction, the same way the result columns are checked, and caches a true result in m_hasAnswerTable. So a database upgraded while the station runs starts keeping answers. An empty vector, or a missing table, returns true so the main write still commits. An Append failure sets m_lastError and StoreStatus::Refused and fails the whole transaction.

Tests should pin down these cases. An exam result commits together with its answers. A failed append rolls back the sheet and the uczestnikow increment too. A database without the table keeps saving results and positions with no error. An empty vector behaves exactly as before. Opening an old database adds the table, and a failed upgrade leaves UpgradeError non-empty while Open still returns true.